Every allocation call in the C API names its context by a numeric id, and the library looks that id up on each call. Code that already knows its context, such as the C++ allocator layer or a game's per-frame allocator, pays for that lookup on every alloc and free. We want a way to resolve a context once and then allocate and free through it without the per-call lookup. Behaviour must be identical to the id calls, including tracking, budgets, ownership checks, and errors.

At present the header offers only id-based entry points: tarvex_std_alloc, tarvex_fast_alloc, tarvex_aligned_alloc and their frees all take a context_id. Each one goes through the dispatch table and resolves the id. The C++ layer's sized_alloc and sized_free, and any hot game loop, repeat that resolution for a context that never changes. I'll add an opaque handle type, a find function that returns null and sets error 7 for an unknown id, and handle variants of alloc/free, fast alloc/free and aligned alloc/free. They go through a separate handle_func_table slot so that tracking mode can swap them the same way it swaps the id calls. I prefer an opaque handle to exposing context pointers because it keeps restart handling inside the library.

The edge cases go into the header comment. A null handle returns null or is ignored. After the final shutdown a handle falls back to the id call. A handle taken before a restart is refused with error 7, so callers have to find it again. The C++ layer should look up a handle only once a context has promised something, and use the id before that, so a first call still starts the library or reports the missing context. A test should mix handle and id calls on one context and check the counts and usage. It should also catch a double free, refuse an allocation over budget, and log misuse from another thread on a single-threaded context. A benchmark comparing by-id and by-handle calls would show the gain.